When a packet addressed to the tunnel-synthesize destination arrives, the transport logs that it intercepted it and then drops it, so tunnels requested by peers are never set up. Those packets should be handed to tunnel handling. Separately, the short "ph" value used to tag packets in RX, TX, drop and dedup events is computed by separate helpers in different places. It should come from one definition, so that events for the same packet always match.

Right now `handle_data` checks `destination == tunnel_synthesize_destination`, emits a Trace log and returns an empty result. The packet is discarded without any processing. I'll pass the packet and interface to `receive_tunnel_synthesize` before returning. I still need to confirm that it exists with that signature, or write it. The early return stays, so synthesize packets are still never delivered locally or forwarded. A test should feed one in and check three things: it reaches tunnel handling, the result is still empty, and no local-delivery or forwarding event fires.

For ph, this file uses the `flow::ph_of` template, which reads the first 8 bytes of any array of at least 8 bytes as a big-endian number. The broadcast and send code has its own copy of that loop in `first8`. I want one function, `packet_ph`, that takes a full `Hash32`, and I'll delete both `ph_of` and `first8`. The only caller with a truncated `Hash16` is `forward_by_path`. For it, `flow::truncated_ph` copies the 16 bytes into a zeroed `Hash32` and calls `packet_ph`. This matches the full-hash value only as long as `packet_ph` looks at nothing beyond the first 8 bytes. A test should pin that: the truncated form of a hash must give the same ph as the full hash. Dropping the generic template stops callers from quietly feeding in arbitrary arrays. The proof and inbound paths switch to `packet_ph` as well, and the `using flow::ph_of` declarations have to go.